When a file larger than 2 GiB is opened on Windows or on a 32-bit system, it does not come out as the first 2 GiB of the file. The comment in the code promises that behaviour, but the end position is taken as a `long`, which is 32 bits there, so the size comes out wrong. Such a file should report a size of INT32_MAX and serve its first bytes on every platform.

The constructor finds the stream's length by calling `std::fseek` to SEEK_END and then reading `std::ftell` into a `long`. It clamps a negative result to 0 and anything above INT32_MAX to INT32_MAX. That clamp only works where `long` is 64 bits. On Windows and on 32-bit builds, `long` is 32 bits, so a file of 2 GiB or more cannot have its end reported faithfully. `ftell` fails or returns a value that is not the real size, and the source ends up empty or wrongly sized. The clamp never sees the true length. The fix is to measure the end in 64 bits: `_fseeki64`/`_ftelli64` on Windows, and `fseeko`/`ftello` elsewhere. I'll put that in a small helper in an anonymous namespace that returns -1 when seeking fails.

With a signed 64-bit end, the `end < 0` branch goes away. A stream that can't seek just skips the block. The clamp to INT32_MAX stays. Seeking back to the start with plain `std::fseek(0)` is fine, because offset 0 fits in `long`. The check that treats an unreadable stream such as a folder as empty stays as it is. Write mode still skips the measurement. A test should make sparse files a little over 2 GiB and 4 GiB plus 16 bytes, then check that the size is INT32_MAX and that the first 16 bytes read back correctly. The 4 GiB case catches a size that wraps around 32 bits.